Calling `new` on a JSON class only works for the simplest classes. When the class or any of its superclasses has a constructor or property initialisers, or when the class is a singleton, `new` reports the call as unhandled and produces no object. Scripts therefore cannot build ordinary classes with constructors, and cannot reach a singleton through its class. `new` should return a fully constructed instance, with initialisers and the constructor chain run and failures reported. For a singleton class it should return the class's one instance. A singleton class should also expose that instance as a property of the class object.

Today `VJSONClass::do_new` bails out early. It returns `eJSONStatus_NotHandled` when `kFlagSingleton` is set, and also when any class up the `fSuperClass` chain has a non-null `fConstructor` or a non-empty `fInitializers`. Otherwise, once `fFunctionsSet` is true, it calls `fInstantiator`, or throws `VE_JSON_NO_INSTANTIATOR` when there is none. It then stamps `_SetConstructionLevel(fDepth)` and always answers handled. The comment says this was deliberate, so that callers never get a half-made instance. The effect is that any class with real construction logic cannot be instantiated at all. On top of that, the constructor's initializer list never sets `fInstantiator`. `IJSON_GetProperty` also ignores its language context, so it has no way to produce a singleton for the caller's session.

The fix is to do the construction instead of refusing it. For non-singletons, `do_new` will delegate to a `_MakeInstance` helper. It instantiates and then runs `ConstructInstance`: initialisers first, then the constructor chain. It hands back a status, and `do_new` returns that status instead of a blanket handled. A constructor failure then surfaces as a failure rather than a silent null. I considered inlining the construction in `do_new`. I'd rather share it with the public `CreateInstance` and `CreateInstanceFromClassObject` paths, so every entry point constructs the same way. For singletons, `new` will answer `GetSingleton(inContext->GetLanguageContext(), nullptr)` rather than making a second instance. The constructor will pick the instantiator from the flags. Shared or session-singleton classes get `SharedInstantiator`; everything else gets `GenericInstantiator`. A missing instantiator then only happens when something deliberately clears it.

For singleton classes, `IJSON_GetProperty` will answer the `keys.fMe` key with the singleton, or null when none can be had. It now uses its `inContext` argument for this. The check comes before the prototype check. For non-singleton classes that key falls through to the existing comparisons, so their behaviour there should not change.

There are several edge cases. A session singleton, or a singleton that isn't shared, depends on a session-singleton provider. Without one, `new` yields null and still answers handled, which seems right since nothing failed. The provider is a static pointer set from another thread, so it is an atomic with release/acquire access. For a constructor that fails, `do_new` still sets a null result before returning the non-handled status. I also need `do_errorOverridingFinalFunction` for definitions that override a final member. It reads `_description` from `this` and names it in `VE_JSON_FINAL_FUNCTION_OVERRIDDEN` only when that value is a string. It also has to tolerate a null `inThis`.

Other pieces follow from this. Constructors must find their own class and call up to their superclasses. For that, `CallAsFunction` and `CallWithThis` set the scope on the function context, and `IJSONFunctionContext` gains `GetScopeClass` plus typed parameter getters. The class store interface needs a virtual `GetClassObjectFromIdentifier`, and the concrete store gets `GetSingletonObjectFromIdentifier`. Parsing class definitions needs the property-name constants ("local", "exposed", "singleton", "session", "aliases", "init" and so on) defined here. This file now includes `VJSONFunctionContext.h`. Callers that relied on `NotHandled` to fall back to their own construction probably need a look.

Tests should cover several cases:
- `new` on a class whose superclass has a constructor and initialisers: check order and that both ran.
- A constructor that fails: check the status and the null result.
- A shared singleton: `new` returns the same object twice, and `fMe` returns that object too.
- A session singleton with and without a provider set.
- The final-override error, with and without a `_description` string.